The tour test of a copy's trace view does not say where the copy's checks of its destination go. Those checks include one of standard output. They should show as one group, with the destination's descriptor first and standard output's right after it, so the test and its comment describe the whole view a reader sees.

TraceFoldsTheCopysRepeatedPairs uses expect_in_order to check the view in this order: the folded start-up, the path read a byte at a time, the first full read of descriptor 3, the read and write pairs folded into one line, the short last pair, the end of the source, and the closes. The copy also calls newfstatat on descriptor 4, its destination, and on descriptor 1, standard output. Nothing pins where those calls land or whether they stay together. I want the test to catch it if they split apart or move.

I am adding one expectation between the first read of the source and the folded pair line. It finds "newfstatat(4, " and then the text ") = 0\n    newfstatat(1, ". That makes the fd 4 check succeed and puts the fd 1 check on the very next line, at the same four-space indent, so both sit in one group. I match only the start of each call and the result of the fd 4 check, because the path, stat buffer and flag arguments are probably not stable enough to spell out. The comment above the test also needs to mention this group.